When a lookup list such as shelves, teams or master-data names holds a very long entry, the drop-down showing it grows to fit that entry. It pulls its whole window wider, in the worst case past the edge of the screen. A single 200-character name should not change the window's width. The window should stay as narrow as it is with short names. The list that drops down may be wider, so more of each name is readable, but not unbounded. The full text of each entry, and of the current choice, should still be reachable as a tooltip.

Today FillCombo only clears the box and adds the items from ComboItems. The combo box keeps Qt's default size-adjust policy, so its size hint follows its longest item, and the form layout passes that width up to the window. Names typed by users have no length limit, so one careless entry can make a document window unusable.

I will add a helper next to FillCombo that FillCombo calls at its end. Other places that fill boxes themselves can call it too, such as the team list in the user window and the drive list in the backup dialog, where mount paths justify a larger character count. The helper switches the box to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, so the box reserves room for a fixed number of characters. The popup view gets a minimum width from the widest item's horizontal advance. It adds the scroll bar extent and a few average characters of margin, and caps the total at two thirds of the screen's available width, or 800 if there is no screen. Anything longer is elided on the right. Every item gets its text as ToolTipRole.

For the box's own tooltip, I must not overwrite one a caller set deliberately. So I mark the box with a property and connect currentTextChanged only once, and only when the box had no tooltip. Repeated calls after refilling then neither stack connections nor clobber custom tips. I also set the tooltip immediately, because the current text may already be set.

A test should fill both an editable and a non-editable box from a lookup list. With a 200-character entry added, the window's size hint should equal the short-name case. The popup's minimum width should exceed the box but stay within the screen. The item tooltip and the box tooltip should each carry the full name.